The headless console build of kolvex has no version option: `kolvex --version` is rejected instead of printing the program's version. Scripts and packagers need to query it. The console, the GUI and the About page should all report one and the same version string.

Today the console main() sets only the application name on QCoreApplication, and the QCommandLineParser gets a help option but no version option, so there is no way to ask the binary its version. The GUI main never sets an application version either. That is probably why AboutQml::version() falls back to "1.0" when QCoreApplication::applicationVersion() is empty. The version really lives nowhere central. I could hardcode a string in the console main, but that would copy the About page's fallback and let the two drift apart.

Instead I'll have one source, ProgramInfo::version() in core, and make both mains call setApplicationVersion with it. AboutQml then returns it directly, which drops the empty-string fallback. In the console I'll call addVersionOption(), which relies on the application version already being set before parsing. It also gives -v, so I should check that no existing option claims that name. A test should run the console with --version and check that it prints exactly ProgramInfo::version() and exits cleanly.